When the program is ended by a signal such as SIGTERM while nothing in its data folder can be written, the failed settings write is reported in a message box. Nobody may be at the screen to close that box, so the report can wait unseen and keep the end from finishing. A signal end should print that report on standard error and finish without a box. When the user closes the main window, the report should still appear in a box. A test should prove both cases against real boxes, including an end that starts while the start-up warning is still open.

Today, as far as I can tell, `QtMeldungen::zeigen` always builds a modal `Meldungsfenster` and waits for a click, whatever caused the message. The end of the program writes vetlon.ini, and when that fails, "A C H T U N G ! ! !" with "Zugriff verweigert" goes through that same path. A user who closes the window sees it and answers. An end by SIGTERM usually comes from a session logout or a service manager, and then nobody answers. The box holds the process open, and the reason the settings were lost shows up in no log.

My fix is a mode in the messages object that says nobody may answer. In that mode, a box whose only button is OK goes to standard error right away as application name, title and text, with carriage returns turned into newlines. It returns IDOK. Anything with a real choice, such as a Yes/No question, still asks, because answering it for the user could do the wrong thing. I would rather do this than silence the settings writer on a signal end. Silencing it would throw the error away. Deciding here also keeps the choice in the one place that shows boxes, and callers stay as they are. Where the signal path switches the mode on still needs a look. It has to happen before the settings are written.

The hard case is an end that begins inside a nested event loop. To get there, I put an invalid date, "31.02.2024 Kein Tag", into vetlon.dat, so the start's evaluation opens a warning. From inside that warning the child either raises SIGTERM against itself or calls `h.close()`. I also need a folder the program can read but not write. `chmod` to 0755 is not enough when the tests run as root, because root ignores it. So the test starts the same test binary again through `QProcess` with a child-process modifier. The modifier clears the supplementary groups with `setgroups`, calls `setgid` and `setuid` with 65534, and exits with 3 if any of them fail. The child finds the folder and the kind of end through `VETLON_ENDE_ORDNER` and `VETLON_ENDE_ART`. Without `VETLON_ENDE_ORDNER` it skips, so an ordinary run passes through it. At the end the parent sets the folder back to 0700.

Time limits keep a wrong step from hanging the run. In the child, a single-shot timer ends the loop with exit code 1 after 60000 ms. The parent waits 120000 ms and then kills the child. The box-closing guard in the message-box tests is worth pulling out into a small struct, so the new unattended test can check that no box ever waited. While in that file, I want Yes, No and a third button to keep their order on every desktop, with Esc answering No. I also want to trim the comment of the alarm-window test to what it still checks.

For the child, the test should pin down three things. `programmAusfuehren` returns 0. The start warning was really seen. The boxes shown after the end began are none for a signal end, and exactly the settings error for a window close. For the parent, it should check a normal exit with code 0 and "[  PASSED  ] 1 test" in the output. It should check that the exact standard-error text appears only for the signal end. And vetlon.ini must stay byte-for-byte unchanged after both runs. The unit test for the messages object should show that an OK-only message returns IDOK at once and prints "(Fehler): …" on standard error. It should also show that a Yes/No question still needs a click to answer Yes.